When a UTF-32 file (little- or big-endian) holds a four-byte unit that is not a character, such as a value beyond U+10FFFF or a surrogate, it is read without any complaint. The file is then written back differently from how it came. Such files should be read as before, with the bad unit shown as the replacement character. They should also report a problem saying the file is not all UTF-32LE or UTF-32BE, so the file is not treated as read whole.

In the Other branch of ToUtf8::convert, each piece goes to m_decoder.decode. The result is appended after any held-back high surrogate, and m_bytes is advanced. Nothing sets m_failed when a UTF-32 unit is no character. The change's comment says Qt's decoder turns a unit above U+10FFFF into another character without a word. Surrogate units probably pass the same way. So the problem never surfaces, and the serialized record no longer matches the input. I would rather not lean on the decoder's error state for this. Instead I will check the raw bytes myself, only when unitBytes reports 4 for m_encoding.other. Byte order follows whether the encoding is Utf32BE. A unit counts as a character when it is at most 0x10FFFF and outside 0xD800–0xDFFF.

Pieces can cut a unit in two, so the check needs its own carry. I append the piece, test only whole four-byte units, and keep the leftover bytes for the next call. A new m_carry member has to be declared in the header. The flag should be OR'ed with any earlier failure rather than overwriting it. A test should build a valid UTF-32LE and UTF-32BE record with a BOM and append one bad unit: beyond U+10FFFF for the little-endian file, a surrogate for the big-endian one. It should check that parsing still succeeds and that the first problem begins "The file is not all UTF-32LE" or "…BE". It should also check that Event still reads "x".